The records page lets a player see their statistics for each mode, but there is no way to watch the saved "last" and "best" replays from there. Players should be able to start a recorded game from that page and watch it play out on the board. Any key, mouse click or pad button should bring them back to the records page. When the recording ends, its final picture should stay on screen until they leave, rather than the game dropping into live play. Message boxes the recording opened should not wait for the viewer to answer.

Today RunFrame checks game.replay.playing and steps PlayReplayFrame. When that returns false it calls StopPlayback, and the board carries on from wherever the recording stopped. That suits the existing runner, but not a viewer on the records page. RunModalFrame does the same inside a message box's loop, and MainLoop skips PollMouse entirely while playing. PumpMessages sends every event to the usual handlers. So a watcher has no way out, and their own input would leak into a game that belongs to the recording.

I plan to keep the page's request separate from the start. The records page only stores the replay and sets watchRequested, and RunFrame begins watching at the top of the next frame, so the board is never reset partway through the page's handler. Leaving also happens at the top of a frame: RunFrame ends watching there whenever leaveRequested is set. I don't want to tear down playback straight from PumpMessages. While watching, PumpMessages swallows KeyDown, MouseUp and PadButton and turns each into leaveRequested. Other events, such as Close, still pass through to the normal handlers. MainLoop keeps polling the mouse while watching, because Check_Mouse is what turns a fresh button press into a leave. When the recording runs out, the runner still stops as before. A watched one instead goes to RecordingRanOut, which keeps the last picture on screen.

Modal frames are the tricky case. Once a leave is asked for, the box must close by itself, so I set MessageResult to kMsgResultNo. I also stop advancing frames as soon as MessageResult is no longer kMsgResultNone, so the recording cannot get ahead of a box that is closing. Tests should check these cases. A key pressed mid-recording returns to the records page. Running out of recording holds the picture and leaves the page untouched. A leave during a recorded box closes it. A Close event still reaches the app.